The level-switching interface the run engine uses to change the master volume has four separate methods, one per sound level, and their names are unclear: hscVolMain_Change, hscVolAW_Change, hscVolCD_Change and hscVolCue_Change. Reading RunEngine, you cannot tell which sound a call is for without looking up the mapping. Every implementation, including the test fakes, has to repeat four near-identical overrides. I want one call that takes the level as an argument, named for Main, Tone, Music or Voice. The run behaviour and the order of volume switches must stay exactly as they are now.

At present RunEngine reaches LevelSwitch through mDevices.levels and calls one of four methods at each point in a run. In queueSegment and queueEnd it calls hscVolCue_Change before voice clips and the time-left display. queueCommand calls hscVolAW_Change before tones. queueStop, cancelCountdown and finish call hscVolMain_Change to go back to the main level. The settings dialog already holds an enum class Level with the values Main, Tone, Music and Voice, and its four overrides just forward to change(Level::X). So the real concept is "switch to level X", and the four names only encode that X in an unclear way.

I will replace the four virtuals with a single useLevel that takes an enum. The enum cannot stay nested inside the dialog, because LevelSwitch and RunEngine should not depend on the dialog. I will therefore add a shared SoundLevel with the same four values in the same order. The dialog keeps its name through `using Level = SoundLevel`, so its existing setValue(Level, int) and other uses keep compiling, and its override becomes a one-line call to change(level). Another option is to keep the four methods and only rename them. That still leaves four near-identical overrides in every implementer, and callers cannot pass a level along. A single parameter is the smaller and clearer interface.

In this file every call site maps one to one: Cue becomes Voice, AW becomes Tone, and Main stays Main. The calls happen at the same positions inside the queued lambdas, and the captures stay the same: `&levels` in most places and `this` in queueCommand. So the sequence of switches during a run must not change. The Music level is not used here. RunMusic used hscVolCD_Change for CD and playlist resume and for CD start, and it also used hscVolMain_Change in a couple of places. Those calls, SoundDevices::release, and the two test fakes also have to move to useLevel. Any other implementers of LevelSwitch will fail to compile until they are updated, and that is what I want.

One edge case is the recording test fake, which maps the level to a name by indexing an array with the enum's integer value. That only works if the enumerator order stays Main, Tone, Music, Voice, matching "main", "tone", "music", "cue". I must not reorder SoundLevel, and ideally its declaration should say so.

The existing tests that record switches with timestamps should pass without changes to their expected sequences. Those sequences are "cue" before getready and the attribute cues, "tone" before each command's beeps, and "main" on stop, cancel and finish. That ordering is what should stay pinned down. It would also be worth checking that the dialog applies the right slider value for each SoundLevel passed to useLevel, especially Voice and Tone, since those are the ones whose method names least matched their meaning.